The Qt window test and the headless window test each keep their own copy of the mini-map comparison. Both decide whether a driven window's mini-map matches a fresh window's by whether it shows, where it sits relative to the main window, and its picture. Each also defines its own helper that formats a rectangle as text. The two copies have begun to drift in small ways, such as the label given to the picture region. I want one shared description of a shown mini-map and one shared way of comparing two of them, so that both tests report mini-map differences the same way and a fix only needs making once.

Today the Qt test's Grabbed struct keeps three loose fields for the mini-map: mini_shown, mini_place (relative to the main window's place) and mini. Its compare function reports a shown/not-shown mismatch. If both windows show a mini-map, it then checks the place and counts differing pixels. It also has a file-local rect_text for printing rectangles. The headless test's Shown struct has the same three fields, the same branching and its own rect_text. It differs only in naming the picture region "mini-map window" where the Qt side says "mini-map window's widgets". The two are the same logic written twice.

The shared test header is the natural home, because it already declares differing_pixels, box_of_difference, dump_picture and WindowDifference. I add a small struct there holding shown, place and picture, a compare_mini_maps function, and rect_text. The header has to include the real geometry and RgbImage headers now, since the struct holds those types by value, so the forward declarations of RgbImage and Point go. I pass the region name as a parameter rather than picking one of the two labels. That keeps each test's messages exactly as they are now. Forcing one label would change the output for no gain.

In this file, Grabbed's three fields become a single mini member. The grabbing code fills mini.shown, mini.place and mini.picture. The place is still computed relative to main_place, and the picture still comes from grab_whole_window. The main window's place check stays local, but it calls the shared rect_text. The whole mini-map block in compare becomes one call to compare_mini_maps with "mini-map window's widgets". The dump calls must use mini.picture, since mini is now a struct and no longer an image.

The edge cases are the ones the current branching covers. If one window shows the mini-map and the other does not, only the shown-state difference should be reported. Place and picture should not be compared then, because an unshown mini-map has a default rectangle and an empty image. When neither shows one, nothing should be reported at all. The shared function has to keep that else-branch structure. Dumping an empty picture when no mini-map is shown was already the behaviour before, so it stays.

For tests, the existing window-comparison runs in both backends should pass unchanged, since the messages and conditions are meant to be identical. A direct check of compare_mini_maps would be worth having. It should cover one shown and one not shown, giving a single entry; both shown at different places, giving a place entry; both shown with different pictures, giving an entry under the given region name; and neither shown, giving no entries.